The frame tests are longer than they need to be, and they miss some cases. The "AutoOpenINI" key is only tried with "1", "0" and a missing key. Nobody checks what another number, or a value that is not a number at all, does at start-up, though the second should produce messages. The Ctrl+C-closes-the-file check sits in a test of its own that repeats the same start-up. The unload test also writes a picture of every window into the temporary folder on every run, which nobody looks at. The tests should be tighter and cover those values.

Right now `start()` in the frame fixture clears the shared path strings and `FileIsOpen` by hand before it copies the fixture files and runs the program. That reset is state every GUI test depends on, not something only frame tests need. I want it out of here, and I will check that the `GuiTest` fixture resets it between runs. If the base does not do this yet, it has to, or the cases in `AutoOpenINI` would leak an open file into one another.

The main gap is in `AutoOpenINI`. The table holds only "1", "0" and no key, and each case expects `messages` to be empty. That never shows whether only the exact value 1 opens the files, or whether any non-zero number does. It also never shows what a non-numeric value such as "abc" does. I am adding "2", which should leave the no-file state. I am also adding "abc", which should also leave it but raise two messages. I won't pin their wording here. So each case carries an expected message count, and the assertion becomes `messages.size()` equal to that count. Since "abc" leaves messages behind, I clear `messages` after `unloadAll()` in each iteration so the next case starts clean.

The separate `CtrlCInATextBoxClosesTheFile` test starts the program with "AutoOpenINI" = 1, exactly like the opening case above. Rather than keep a second start-up, I fold it into the loop. When the case opens the files, I make the main window active, focus and select the `txtPlayerName` box, and press Ctrl+C. Then I expect `FileIsOpen` false and "File Closed !" in the second status panel. That still checks the point that matters: the menu shortcut wins over the text box's copy. I look the box up through the fixture's lookup helper rather than `findChild` on the window. The heading comment grows to describe both behaviours.

In `UnloadTakesTheOtherWindowsAlong`, the loop grabs every loaded form and saves it to "corvane-shots" under the temp path. The pictures are never compared, so all this does is leave files behind. The visual test already saves each window to a folder when CORVANE_SHOTS is set, and only then. That is the right place for pictures. So the mkpath, the grab loop and the sentence about them in the comment go, and the test goes back to checking only that closing or File > Exit empties `forms::loadedForms()` with no messages.

In `CaptionStatusBarAndProgressBar` I tighten the assertions without changing what they test. The panel checks become one condition on parent and visibility, plus one on ordering that holds trivially for the first panel. The red-fill check becomes a single condition that prints the sampled colour's name on failure, so a bad colour shows up in one readable line. The three View > Status Bar states are compared as one tuple of menu check, status bar visibility and bar visibility. The progress-bar comment also now says the bar runs to 10000 and fills red, which is what the lines under it assert.

For the tests, the things to pin down are these. Exactly "1" opens and sets `lblOFile` to the player file. "0", "2" and a missing key show "NO File Open" with no messages. "abc" shows "NO File Open" with two messages. Ctrl+C from the text box closes the file and updates the status panel. Unload still takes the four other windows along either way.